The filter builder's edit helper can't yet give the builder a working condition editor. It can't hand out an editor already set up from the column's properties, either from the inplace-editor pool or as a fresh one. It can't read back the condition's value with its display text. Values the user types are also accepted without any check. An empty entry should count as Null unless the value type holds text, and like-conditions should accept any text. Any other value the helper rejects, or fails while checking, should bring the user back to the editor and raise "Invalid value".

Today the helper can clear a column's handlers and set condition properties up from the column's through InitializeProperties, passing EditPropertiesHasButtons. GetFilterEditClass names the editor class, null in the base. IsValueValid judges a value for a value type, and SetFilterValue does nothing in the base. FilterControlError raises EcxFilterControlError. Nothing connects these into an editor the builder can use, and nothing checks the value as it is taken, so the builder has to repeat that work itself or skip it.

I'll add a virtual InitializeEdit that applies InitializeProperties to the editor's active properties, so a helper with special needs can override it. I'll also add a virtual GetFilterValue that reads the editor's edit value and asks the column's properties for its display text. On top of these sits a non-virtual GetFilterEdit. It returns null when no class is named. When a pool is given, it takes the pool's editor and initializes it if the pool returned one. Otherwise it creates an ownerless editor that the caller frees.

The pool is keyed by properties class, and only an editor instance can say which properties class it makes, through GetPropertiesClass. Subclassing the helper to declare it would duplicate knowledge the editor already has. So I build one throwaway editor per editor class, ask it, free it, and keep the answer in a static map. A class's answer never changes, so caching it is sound. The cost is one construction per class over the session.

For the fresh editor, nobody else holds a reference until I return it. If InitializeEdit throws, I must free the editor before rethrowing, or it leaks. The pooled editor belongs to the pool, so there is nothing to clean up on that path.

FilterControlValidateValue takes the editor, the value by reference, the operator, the value type and the helper class. Without a value type it leaves the value alone. An empty string becomes Null when the value type is not a string type. Null values and fcoLike/fcoNotLike pass unchecked. Without a helper it falls back to the base helper's StaticClass, so the value type does the check. An exception from IsValueValid is treated as invalid rather than allowed to escape as some conversion error. On an invalid value, a non-null editor is marked modified and given the focus if CanFocus allows. Then FilterControlError raises with cxSFilterDialogInvalidValue. The order matters: the focus has to move before the raise, or the user lands on the OK button instead of the bad field.

The header needs the new declarations, and this file needs includes for the custom edit, the inplace edit list and map. Tests should use a helper that counts checks and can be told to throw. They should pin down these cases:
- An empty text turns Null for an integer type and stays text for a string type.
- Like-operators never call the check.
- A throwing or failing check raises EcxFilterControlError, leaves the editor modified and moves the focus from OK back to the editor.
- A valid value passes untouched.
- A null helper still validates.

GetFilterEdit also needs coverage for both the pooled and the fresh path, including its null result when the helper names no editor class.